Panels such as settings and the info panel are sized to their content's full height. On a display shorter than that content, the panel runs off the visible screen and its lower part cannot be reached. The panel should instead be no taller than the display allows, and its content should scroll inside the rounded chrome so all of it stays usable.

Today the panel controller's subclasses put their root widget straight into the window with setContentView. The window frame is then set to the content's fitted height, or for the info panel to the requested size with a fixed-size background. Nothing caps that height at the display's visible frame, so a tall panel on a short screen spills past the edge. I want the base controller to own the step of hosting content. It will wrap the root in a scroller widget, make that the window's content, and keep a pointer to it. Subclasses can then make the window shorter than the root asks, and the root scrolls.

The scroller has to clip and draw inside the chrome's rounded corners. Those radii differ by panel, so the base takes a function that returns the corners and not fixed values. I hold the scroller in a QPointer so that scroller() returns null, not a dangling pointer, once the window drops it, and null before any content is hosted. The base header will only forward-declare the scroller class. Each subclass's frame math still needs to clamp height to the display. Tests should check that a panel on a short display gets a shorter frame and that its content then scrolls.